While a back-up runs at a real pace, the progress dialog only says "Reading..." and gives no idea how long remains. Users want it to also show an estimate such as "about N s left" once enough progress has been made. The test for cancelling a real-paced back-up should check for that wording and save a screenshot of the dialog.

Today the test polls the back-up's QProgressDialog and cancels as soon as the value rises above zero. It only checks that the label starts with "Reading...". The progress label itself has to gain a time-remaining estimate. That lives in the back-up code, probably where the progress value is set, and still needs a look. The estimate can only be known after some progress, so the poll cannot fire on the first non-zero value. It waits until the label contains "left", then records the label and cancels.

The assertion is a regular expression anchored at both ends: "Reading..." followed by two spaces, "about", an integer, and " s left". This fixes the exact format, so stray text or a missing estimate fails the test. The label is still passed as the failure message. Capturing the dialog with SaveScreenshot just before cancelling gives a visual record as "backup-progress.png". The checks after cancelling stay the same: the cancelled message, the warning, and that no file is left at the path.